When saving as an MPQ, the archive is written but never checked, so a broken archive can end up under the user's chosen name unnoticed. The saved archive should be read back before it takes its name. The status label should say so, and the command line should offer a way to skip the check.

Today the save reports "STATUS: Adding.. <name>(i/n" for each file and then "Done." in Label3. Nothing confirms that the files can be read back out of the written archive. I want a read-back step after the last file is added and before the archive takes its final name. It should show in the same label as "STATUS: Checking the archive.. reading back N files", so the user sees why there is a pause before "Done.". The command line already has force and quiet settings, so it gets a verify setting that defaults to on and is turned off with --no-verify. I would rather make the check the default than an opt-in, because an archive that fails to read back should never replace anything.

The tests in SaveAsMpqTest count painted status lines, and each save now paints one extra line. In progressInLabel3, the three "Adding.." lines are followed by the read-back line and then "Done.". In progressLineFits, the count for the 13-file save goes from 14 to 15. Index 12, the line checked against the label width, is still the last "Adding.." line. The busy cursor should stay up through the check and be cleared afterwards, and the existing assertions already cover that.